Stepping the population is too slow for long runs with many meshes. Each period walks every mesh, including ones that have long died out, and changes each living one separately in extended precision, with the class choice branching on a random draw. The population total and the extinction check also rescan all meshes. A period should cost roughly what its living meshes cost, while producing exactly the same counts and consuming exactly the same random draws as today, so results stay reproducible. Bad class bounds should be rejected up front instead of being a silent precondition.

Today TPopulation::Step loops over FMeshes and calls ChangeCount on each mesh with plants. ChangeCount draws a uniform, walks FCumulative to find the class, and for any class but the died-out one draws a second uniform for the ratio. It then computes the scaled count and the survival test in long double. The work is serial through the random state, branches on a random class, and pays for extended precision on every mesh. TotalPlants accumulates over all meshes and IsExtinct scans them, so dead meshes keep costing on every period and every query.

The draws have to stay identical, so I can't reorder them or change how they are spent. I can split the work, though. The class draw is probably the state after one step divided by 2^32, and the ratio draw is the state after the next step. Both can come straight from the state: one step is s·a+1, and two steps are s·a²+(a+1). The walk then costs one multiply per mesh plus a select on the died-out test. Comparing a double draw against a cumulative value becomes an integer compare. s/2^32 is below c exactly when s is below ceil(c·2^32). I'll precompute these thresholds in SetCounts as a running maximum, so that rounding in the cumulative sums can't make them fall, and set unreachable ones to the uint64 maximum. The class is then just the count of thresholds at or below the state, which needs no branch.

I'll do this in a new batch call, ChangeCounts, working in blocks of 256. A serial pass records the class and ratio states of each mesh that will change, and a second pass does the arithmetic, which no longer depends on the walk. The remaining cost is the long double arithmetic, and I won't replace it outright, since even one differing count would break reproducibility. A double-precision shortcut stays within about 2^-50 of the exact values. I take its answer only when survival is further than 2^-44 from 1 and the scaled count is further than 2^-44 of itself from a rounding edge. Otherwise I fall back to Outcome, the exact rules, which I factor out of ChangeCount so the two cannot drift apart. ChangeCount stays as the plain reference.

There are edge cases. The died-out class draws no ratio, so the state advances by one step only. Its scale is its bound and its survival factor is 1.0, which is why it gets TestByOne. Classes whose bounds are both exactly 1.0 always keep a mesh as it is. These sit last, so any state at or above FKeepingThreshold can be skipped, with its draws still consumed. FirstStateNotBelow has to clamp 0 and 1, so a cumulative of 1 maps to 2^32, which no 32-bit state reaches. The fixed arrays cap the classes at six. SetRanges will therefore throw std::invalid_argument for an empty list, more than MaxClasses bounds, bounds outside [0, 1] (NaN included), or falling bounds.

TPopulation has to change with it. After Setup and after each Step, KeepLivingFirst moves the living meshes to the front in their order, zeroes the rest, and records FLiveMeshes and FTotalPlants. The sum is kept in int64 while counting. Step then hands only the living prefix to ChangeCounts, which needs plants in every mesh. Mesh order among living meshes, and so the draw order, is unchanged. Meshes() now shows dead meshes at the back, so an existing expectation of {0, 0, 3} becomes {3, 0, 0}. Any other caller that relies on mesh positions needs a look.

Tests should check that ChangeCounts matches repeated ChangeCount on many random meshes and bounds, including the final Seed. They should also push values onto rounding and survival boundaries so the fallback runs, and cover keeping classes, a count set with only the died-out class, and each SetRanges rejection. For the population, they should check LiveMeshes, TotalPlants, IsExtinct and the living-first order.